When an add-in command fails with an ordinary C++ exception, the exception escapes into Excel. This happens with options, help, import, ribbon callbacks and script calls, and also with connection and the DLL entry points. Escaping exceptions can take the host down. I want every COM-facing entry to turn such a failure into an error HRESULT: out-of-memory for allocation failures and a generic unexpected error otherwise. The add-in should then keep working for the next command. Two related problems should also be fixed. Reconnecting should not overwrite the object's WMF-support setting when nothing is stored. Unlocking the server without a prior lock should not disturb the lock count.

Right now each command method, such as OnRibbonOptions, Vellumark_Option, OnRibbonHelp and Vellumark_Help, does the same three things. It opens a CResourceScope, calls the shared helper (OptionsCommand, HelpCommand, RunImportCommand or RunImport), and returns S_OK. Nothing catches anything. If OptionsLauncher::Show throws std::runtime_error or DocumentOpener::Open throws std::bad_alloc, the exception leaves an STDMETHODIMP and unwinds into Office's or the script host's frames. That is undefined across a COM boundary. The same gap exists in Invoke, GetCustomUI, OnConnection and the exported DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer.

I could add a try/catch to each method, but that repeats the same mapping a dozen times and invites drift. Catching only in Invoke is not enough either. Office's late-bound ribbon callbacks go through Invoke, but a caller can use the vtable directly, as addin_->Vellumark_Option() does. So I am writing one small wrapper, ComBoundary. It takes a lambda, runs it and converts what escapes. The lambda can return an HRESULT, or return nothing, in which case the wrapper reports S_OK. The mapping is E_OUTOFMEMORY for bad_alloc and E_UNEXPECTED for any other std::exception or unknown throw. A ComError should probably keep its own code, which needs a look against how ComError exposes it. OnConnection keeps its inner try for the work it already handles itself, and the boundary sits outside it. Invoke ends up wrapped as well as the inner method, which is harmless: the inner method converts first and the outer layer never sees a throw.

While in OnConnection I am also fixing m_nSupportWMF. It is currently assigned ReadOption(options::kSupportWMF), which probably substitutes a fixed default when nothing is stored. That overwrites whatever the object already holds on a second connection. Passing the current m_nSupportWMF as the fallback, alongside kProductKey, keeps the object's value, which starts at 1 on a new object. I am also moving the Excel reference into a ComPtr so an early return or throw releases it.

The class factory's LockServer(FALSE) probably decrements the module lock count unconditionally. An unmatched unlock could then push the count below where it started and let DllCanUnloadNow answer wrongly. The decrement needs a guard so it only undoes a lock the factory actually took, and that code in the factory still needs a look.

For tests, I want the commands reached late-bound by name, the way Office and scripts do it. When the method's HRESULT comes back, Invoke may pass it directly or report DISP_E_EXCEPTION with the code in EXCEPINFO::scode. The test helper should accept both forms and free the EXCEPINFO strings. With a throwing launcher and opener installed, the options calls should give E_UNEXPECTED and the help calls E_OUTOFMEMORY, for both the ribbon and script entries. Afterwards a recording launcher should see two successful shows, one via dispatch and one via the direct call. That proves CResourceScope unwound and nothing was left in a broken state.

The connection test connects once and expects 1, sets the value to 0, reconnects and expects 0. The factory test checks that an unmatched LockServer(FALSE) leaves CServerModule::LockCount() unchanged. It then checks that a lock raises the count by one, and that two unlocks bring it back to the starting value rather than below it. The test file needs <new> and <stdexcept> for the exception types.